Printing a long coordinate list with `kestrova --print-pdf` takes far more memory than the points need. A file of tens of thousands of points makes the process hold much more than its point table while it writes the PDF, so very long lists on modest machines may print slowly or fail. Printing should grow in memory only about as much as the table itself does, and should still produce exactly the same pages, page count and footers as it does today. A regression test should catch any return of the growth.

As far as I can tell, printing goes through the cell grid today. The points' texts are filled into the grid, every page is laid out from that grid, and the PDF is written afterwards. The cost per point is probably the text of each cell, each page's cells and the document held whole. My rough estimate is over two kilobytes a point, against under two hundred for the table row alone. For a list that runs to hundreds of pages, that is the heavy part.

The fix is to plan the layout once from the table: column widths, groups of sheets and the number of bands. Then each page is laid out from the table a band at a time and drawn as it goes. The grid does not need to be built at all. One way to lower the growth would be to trim the grid's strings, but a grid of texts would still grow with the points, so it does not answer the problem. The plan must still give the same column widths as the grid path, including the widest number being a marked one with its leading asterisk. It must also cover the trailing empty row, which counts as a row, and give footers such as "126 / 126". The on-screen grid tests should run both on a filled grid and on one linked to the table, so that editing behaves the same either way.

To pin down memory end to end, I will fork and exec the real binary with QT_QPA_PLATFORM=offscreen and stderr sent to /dev/null. I reap it with wait4 and read ru_maxrss, which is in kilobytes. A child that fails, exits abnormally or does not exit zero gives -1, and the test asserts against that. An absolute peak would mostly measure Qt's startup, so I compare 1,000 points with 40,000. The test asserts that the extra bytes per added point stay under 1,000, which sits between the two costs with margin on both sides. It also checks that the long PDF has 770 pages, so that a cheaper run cannot pass by printing less.

fork, execl, wait4 and rusage need sys/resource.h, sys/wait.h and unistd.h, which ties this test to POSIX. A separate layout test should then check, page by page, that what comes from the table matches the grid layout in rows, columns, rules, font, cell texts and positions, and footers.